Every change to the circle of fifths repaints the whole control, and any change to what lies off the note ring rebuilds that whole cached image. This happens even when only a segment or two actually look different, as with a hover moving from one segment to the next or a press. That is wasted drawing on every mouse move over the circle. The control should repaint only where a change can show: the touched segments, the ring or the centre. After every change, the picture must still be exactly what drawing the whole scene afresh would produce, at any device pixel ratio.

Today `Repaint` drops the cached scene and calls a bare `update()`, so Qt repaints the whole widget. `paintEvent` ignores the event's region. On the unaligned path it draws every element. On the aligned path it compares `fixedLayerKey_` with the current look, where tonic and rotation are neutralised. When they differ, it fills the entire `fixedLayerImage_` with transparent, redraws every element off the note ring, and then blits the image and draws the ring elements on top. So a hover change in one segment costs a full widget repaint plus a full rebuild of the fixed layer.

To narrow this I need to know what changed between two looks, not just that something did. Each scene element needs a conservative bounding rectangle. For strokes that means the path's control-point rect grown by the pen width plus a margin for antialiasing and mitres. For labels it means the text box grown by a fraction of the font size, because glyphs spill past their advance. The scene also needs a way to map a pair of looks to the areas that differ. I expect this as `CircleOfFifthsScene::ChangedAreas` returning an optional list, where none means "can't say, repaint everything". I still need to check that it covers ring changes too, since the look I compare includes tonic and rotation.

In `Repaint` I keep the last requested look together with its contents rect, in a `LookKey` that replaces the old `FixedLayerKey` since both hold the same pair. If there is a previous request with the same contents rect, I ask for the changed areas and call `update` on each one, aligned outward. Otherwise, on the first repaint, after a resize, or when the scene cannot say, I fall back to a full `update()`. In `paintEvent` I take the bounding rect of the event region and skip elements whose bounds miss it. Qt already clips the painter, so this only saves drawing work that would be discarded anyway.

The fixed layer moves into its own function, `UpdateFixedLayer`, which computes the same kind of areas between `fixedLayerKey_` and the new fixed look. I could simply clip to those areas, but clearing and redrawing a fractional rectangle would leave antialiased edge pixels half-blended with stale content. So I grow each area to whole device pixels at the current ratio, intersect it with the image, and turn that back into a logical clip. I clear it with `CompositionMode_Source`, switch back to `SourceOver`, and draw only the off-ring elements that intersect it. The pixels inside then match a whole-layer drawing exactly. If the image is reallocated for a new size or ratio, the key is reset and the whole rect is redrawn. Because tonic and rotation are still pinned in the fixed look, turning the ring never touches the layer.

Correctness rests on the bounds being generous enough. An element that actually paints outside its bounds would leave stale pixels behind. Using the region's bounding rect rather than the region itself is deliberately coarse, which errs the safe way. The header comment should describe the new painting behaviour, the member comments should be updated, and the test file needs the paint, event and region includes.

The test should drive a sequence of real changes: switching mode, hovering a segment and then the next, pressing, revealing an answer, deselecting an option, moving to the centre, turning to another tonic partway through the animation, and releasing. After each step it compares `render` output against a reference that draws every off-ring element and then every ring element onto a fresh image. It should run at ratios 1 and 2, so that both the pixel alignment of the partial clear and the bounds margins are checked.